The menus cannot offer "watch the race again" or "restore default keys". The game object exposes no callable actions for them, so a menu button has nothing to bind to. Both should be reachable from the menu data the same way as the existing settings and actions. That way the replay and key-reset buttons do something when pressed.

The game class's member table ends at ConfigLogScoresToFile, id ClassId + 0x09F. The menus bind buttons to members by name, so a button for replaying the race or resetting key bindings finds nothing. The game code is getting PlayReplay and ResetKeyBindings methods. For the menus to reach them, they need action members in the table. I am adding two MwMemberAction entries with MW_ACTION and the Call flag, at the next free ids, 0x0A0 and 0x0A1, so the ids stay contiguous. I am not fitting them into gaps, since every id from 0x000 to 0x09F, 0x09B–0x09E included, is already taken. The layout test walks the ids sequentially from 0x21001000 upward and checks that each member exists.

The entries have to go at the end of Table so that their positions line up with the new Member_PlayReplay and Member_ResetKeyBindings values, just before Member_End in the header's enum. The count then goes from 175 to 177. A test should pin down that count, both ids, and that their type is EMwType_Action with the names "PlayReplay" and "ResetKeyBindings".